Raw byte buffers for map files, cache contents, lump data and test fixtures are all spelled out as `std::vector<uint8_t>`, in the library, the app, the fuzzer, the benchmarks and the tests. There is no single project-wide name for "a buffer of file bytes". I want one shared name used everywhere, so the buffer type can be changed in one place. Every helper and fixture should agree on it. Map loading, saving and testing must behave exactly as before.

In this spawn planner test file, the map fixtures `Rooms`, `TwoRooms` and `Ledge` each return `std::vector<uint8_t>` built from a `BspBuilder`. The table of cases in `FillsOnlyPlacesThatKeepEveryRule` stores its map in a `std::vector<uint8_t> file` member. I am introducing a shared `Bytes` type in `base/bytes.h`, and the builder and `BSPFile` are moving to it. This file should name the same type rather than the concrete vector. If `Bytes` is a plain alias, the old spelling would still compile, but it would hide the intent. If I later make it a distinct type, such as a vector with a different allocator, every leftover `std::vector<uint8_t>` becomes a conversion error or a copy. So I switch all of them now. The shorter name also lets `Rooms` fit on one line.

Other places change with it: the GCF extraction struct, `TForm1::LoadFile`, the fuzzer entry, the bench helper, the GCF writer and the various test fixtures. Those that need zeroed buffers, such as `GcfWriter::Build` where pieces may not cover every byte, probably should pass an explicit `0` fill. That way they do not depend on what a size-only constructor does. Buffers that are filled completely right after construction can keep the size-only form. Nothing about behaviour should move. The existing tests are the check: planned spawn counts stay the same, loaded maps still compare equal to `RoomMap()`, and saved files read back as the same bytes.